Every message whose sender address is not valid is deleted as spam, and users cannot turn this off. Some legitimate mail comes from oddly formed addresses and is lost silently, with no record of why any message was judged spam. The invalid-sender rule should become an account setting, on by default, that users can switch off on the Blocked Senders page. The log should also name the rule that caught each deleted message.

Today ClassifyMessage returns Spam as soon as IsValidAddress fails, before it looks at any account flag. So the rule has no switch, and the caller only learns Spam or Accepted. I will give MailAccount a DeleteInvalidSenders field that defaults to true. The settings table gets a default of "1", so older files with no stored value still load as on. A new JudgeMessage will return which rule fired, ClassifyMessage will wrap it, and SpamRuleText will give the account pass a reason to write to the trace.

For the UI, I could make the option a third entry in flags[]. But flags is tied to the per-kind values table, and the list-dependent enabling logic would probably grey it out along with the list. This rule holds no matter what the list contains, so I'll give it a separate invalidSenders_ check box named "invalidSendersBox", created only for Kind::Blocked and never disabled. FillFrom, StoreInto, OnActivate and SaveControls each need to carry the value. StoreInto should write it only for the Blocked kind, so the other pages don't overwrite it with a stale copy.

Tests should cover three things. Turning the flag off lets an invalid sender through. The reason text for that rule is exact. A blocked sender is still caught while the flag is off. The page test table gains a row for the new box.